The SDL backend's window-icon setup does too much itself today. It finds the icon resource, decodes the bitmap, and converts magenta pixels to transparent while repacking each pixel into ARGB, all inline. That ties the backend to resource lookup and BMP details, and it keeps the logic away from anything else that may want the same icon. I want the icon-loading and colour-conversion work moved out into a reusable, testable piece. The SDL backend should only hand a ready picture to SDL, and the icon users see should stay the same.

Right now `SdlGameBackend::SetIcon` does every step inline. It calls `ProgramInstance` and runs `FindResourceW` for resource `kIconResource` (101) of type "ICON", locks and sizes the resource, and passes the bytes to `DecodeBmp`. It then allocates an ARGB8888 surface and walks each pixel. The decoded colour is 0x00BBGGRR. A pixel equal to `kTransparent` becomes fully transparent, and every other pixel is swizzled to 0xFFRRGGBB. Only then does it call `SDL_SetWindowIcon`. The backend therefore has to include the BMP decoder and the resources header and know the magenta key, none of which is its real job, and none of it can be tested without a window.

I plan to pull the lookup, decode and conversion into a small helper in its own header under platform/sdl. It fills a plain picture holding width, height and an ARGB pixel vector, and it reports success or failure. The decoded bitmap can be freed inside the helper, so the backend no longer sees `FreeDecodedBitmap`. `SetIcon` then builds the surface over those pixels with `SDL_CreateRGBSurfaceWithFormatFrom` and a pitch of width × 4, which avoids a second copy. This is fine because the picture outlives the surface and `SDL_SetWindowIcon` copies the icon data before `SDL_FreeSurface`. I prefer this to keeping the in-place loop and moving only the resource fetch, because the colour keying is the part most worth testing. The magenta constant and the two includes leave this file.

The failure paths must stay quiet. A missing resource, a bad decode, or a failed surface creation should each simply return without setting an icon. The helper's new source file has to be added to the build.

Tests should check the conversion without SDL. An exact magenta pixel should map to 0, and a near-magenta pixel should stay opaque. A 0x00BBGGRR input should come out as 0xFFRRGGBB. Row order and dimensions should survive, and a missing or corrupt resource should make the helper report failure.